Temporary files are written straight into the shared $TMPDIR or /tmp, where any other user can read or overwrite them. They should go into a folder private to this process. Callers also cannot check whether a directory is writable, and cannot find the user's home directory.

Today the SystemServices interface promises only a temporary directory with a trailing '/'. The native TempPath reads $TMPDIR, falls back to /tmp and appends a slash, so every temporary file lands in a shared, world-visible location. I want TempPath to return the process's own private folder under $TMPDIR or /tmp, built by a private-temp helper. That way the files are nobody else's to read or replace. The contract changes: TempPath may now return "" when no such folder can be had, and callers have to handle that. Those callers still need a look.

I'm adding two virtual methods beside it. MayWriteDirectory checks with faccessat using AT_EACCESS, so the effective ids decide, just as they do when the file is created. An empty path answers false. HomeDirectory prefers $HOME only when it is absolute, otherwise uses getpwuid_r for the effective uid. It adds a trailing '/' and returns empty when the directory is unknown. Because the methods are pure virtual, FakeSystemServices needs configurable answers for both. Tests should pin the empty-TempPath case, a relative $HOME, and an unwritable directory.